The bitmap classes use their own private pixel-format enum with only 1, 24 and 32 bits. This duplicates the toolkit's shared pixel-format type, so code holding the shared type cannot pass it directly. The bitmap should accept the shared format, and any format beyond those three should still give a usable bitmap.

Right now this header declares its own TPixelFormat in toolkit::base with just pf1bit, pf24bit and pf32bit. The TcxCustomBitmap(int, int, TPixelFormat) constructor defaults to pf24bit. The graphics header probably already defines a TPixelFormat with more members. If so, the two definitions cannot live together in one namespace, and callers that hold the richer type cannot use the constructor. Renaming the local enum would only keep two parallel types and force conversions at every call site. So I'd rather drop the local enum, include the graphics header and use its TPixelFormat directly.

The storage code only knows 1, 24 and 32 bits. The implementation has to normalise the incoming format. pf1bit and pf24bit stay as they are, and every other value is stored as pf32bit. I'll note that rule next to the constructor. The default stays pf24bit. I still need to check the constructor body, and any code that switches on the format or stores it, so that nothing assumes only three values can come in. Tests should pin down three things. Passing pf1bit, pf24bit or pf32bit keeps that depth. Any other shared format ends up as 32 bit. The default constructor argument still gives 24 bit.